The RAII wait-cursor guard is copied into at least two dialog source files, each inside its own anonymous namespace. Any fix or change to how the wait cursor is shown has to be made in every copy. Both dialogs should share one definition so their wait-cursor behaviour stays consistent.

In this file an anonymous-namespace class, BusyCursor, calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor() in its destructor. Copying and assignment are deleted. It keeps the wait cursor up for the length of a connection attempt and restores it however the attempt ends. Another dialog has the same class, word for word apart from its comment. Since both are file-local, nothing breaks today, but the copies can drift apart. I will move the class into a shared header under controls, next to the other reusable widgets, and include it from both files. I am keeping the name BusyCursor so the call sites stay as they are.

Each file drops its local definition and adds the include. The header needs the QApplication include and must keep the deleted copy operations, so a second guard cannot restore the cursor twice. After the move I should check that these files still need QApplication for other reasons. Behaviour does not change, so a clean build of both dialogs is the main check. If anything, a small test could confirm that the override cursor is pushed and popped as a pair, nested guards included.